When a WCX plug-in faults partway through a call, the host marks it broken, but cleanup afterwards is uneven. Some paths drop the open handle, one still calls the broken plug-in's close function from an archive's destructor, and unloading frees the plug-in's record even though archives may still point at it. Under a leak checker, a faulting plug-in also shows up as reported leaks. After a fault, nothing should call into that plug-in again. Whatever it held should stay reachable rather than be dropped, and its record should stay valid for the rest of the process.

Today each path handles a broken plug-in in its own way. `close_handle` guards the close call but never checks `p->broken`, so `~WcxArchive` will call into a broken plug-in if `list_handle_` is still set, for example when another archive on the same plug-in faulted first. `list` and `extract` null their handle when the plug-in broke, and `close_extraction` skips the close for a broken plug-in and nulls the handle anyway. In all of these the pointer is simply forgotten. The plug-in's memory behind it is then unreachable, and a leak checker reports it as a leak even though the host deliberately decided not to free it. `wcx_unload_all` avoids `dlclose` on a broken plug-in, since its code may still be on some stack. It then clears the list, which destroys the `WcxPlugin` that live archives still reference through `plugin_`.

I want a single way to let go of a handle. It closes the handle only if the plug-in is not broken. If the plug-in is broken, it records the handle in the plug-in's own list of abandoned handles. Either way it clears the caller's pointer. The broken check runs again after the guarded close, because the close call itself can be what faults; in that case the handle is recorded too. Every site then uses it: the destructor for both handles, `close_extraction`, the end of `list`, and the failure branch of `extract`. In `list` I read `broken` before releasing, so the return value and `errno = EIO` still reflect the fault. Recording the handles keeps them reachable, and it also states the intent plainly: they can no longer be closed.

For unloading, broken plug-ins move into a separate container instead of being destroyed. The `WcxPlugin` they point to then stays valid for any archive that outlives `wcx_unload_all`, and the abandoned handles stay reachable from it. I allocate that container with `new` and never delete it, so static destruction at exit does not tear it down either. A function-local static vector would run the plug-ins' destructors at exit, and their state is not theirs to free any more. Plug-ins that are not broken still get `dlclose` as before.

The test plug-in needs matching work. Its per-call working data currently lives on the stack: the read buffer in `process_file`, and the data vector and path strings in `pack`. A fault partway through a call abandons that stack, and anything it had allocated is lost. I move that data into globals (`g_buffer`, `g_names`, `g_packed`, `g_src`, `g_path`) so it stays reachable after a fault. Then any leak that is still reported points at the host rather than the test plug-in. `process_file` sizes `g_buffer` one byte larger than `m.size` so `data()` is usable when the size is zero. `pack` takes bytes from an empty string literal when its data is empty, since that buffer is now shared.

Tests should run under a leak checker and make a plug-in fault partway through listing, through extraction and through packing. They should check that the call fails with `EIO` where `list` reports it, that no close is ever called on the broken plug-in, and that no leak is reported. One case should destroy an archive after another archive broke the same plug-in. Another should call `wcx_unload_all` while a broken plug-in's archive is still alive, then destroy that archive.